When a spinner is running on the terminal and a log record is printed, the record's text lands after the spinner's frame on the same line. Output like "Created template app" then starts mid-line. Records printed during a spinner should start on a clean line.

Today AnimatedSpinner::run redraws "\r<frame> <message>\x1b[K" on each tick. UI::Print writes records straight to out_ or err_ and knows nothing about the spinner. So when a record goes to the same terminal, it is appended right after the visible frame. Only Stop erases the line. The fix needs shared state between the UI and the spinner: whether a frame is currently showing, and a mutex so a draw and a print cannot interleave. The UI creates this object and passes it into each AnimatedSpinner. Print wraps its loop so that it first writes "\r\x1b[K" to the spinner stream when a frame is up, then prints while holding the line. The spinner redraws on its next tick. Stop reuses the same wipe, and it should probably skip the erase if nothing is showing.

I only take the wipe path when out_ or err_ is a terminal. Otherwise piped output stays untouched. The constructor parameter defaults to null so existing callers still work. The test uses one StringOutStream as terminal, out, err and spinner. It waits until a frame is drawn, prints a record, stops the spinner, and checks that the four bytes before "Created template app\n" are "\r\x1b[K".